Loading a long campaign's entries is slower than it needs to be. Every share on a page has its character name validated from scratch, although a campaign names the same dozen or so characters over and over. Opening or paging through a large history should not repeat that work for names it has already accepted.

In Campaign::Private::entriesOf, a second query fetches the shares for the page's range of entry numbers. Each row's name goes through storedName, the same as its level and xp go through storedInteger. That means every share pays for a full name check, even though the set of distinct names is tiny next to the number of shares. My plan is to keep a QSet of names that have already passed storedName, local to this one call. A small lambda wraps the lookup: when the value is a QString already in the set, it returns that string directly, and otherwise it falls through to storedName and records the result only if one comes back.

Rejected values never enter the set, so they are checked again each time and still fail the same way. A value that is not a string skips the shortcut entirely. This works only if storedName returns the text unchanged for a valid string, which I should confirm. If it trims or normalises the text, a cached hit could differ from a fresh check. A test should load shares that repeat one name and also mix in an invalid one, and it should assert the same entries result as before.